When the generated ultrasound impression merges a kidney/ureter group with other organs into one "未见明显异常声像" sentence, the organ names run together with no separator. The output reads "肝胆胰脾双肾双输尿管…" and "左肾双输尿管…", which is hard to scan. The impression should put a "、" between the kidney/ureter part and whatever comes before it, giving "肝胆胰脾、双肾双输尿管…" and "左肾、双输尿管…". Other combinations, such as "肝胆胰脾" alone, should stay unchanged. The reports are clinical text that readers skim quickly.

The kExamples table pins the expected impression text for given organ inputs. Right now "肝脏 胆囊 胰腺 脾脏 右肾 左肾" yields "肝胆胰脾双肾双输尿管未见明显异常声像。" and "右肾=右肾结石 左肾" yields a second item "左肾双输尿管未见明显异常声像。". The abbreviated organ names are simply concatenated. That works inside the hepatobiliary group ("肝胆胰脾") but blurs the boundary where the urinary group starts. The ureters in particular are appended even though they were never listed as input, so the reader can't tell where one group ends.

The fix belongs in the impression generator, which lives in another file and still needs a look. The rule I want is group-level joining: abbreviations within one anatomical group stay concatenated, and different groups are joined with "、". The second example shows why this has to be about groups and not just "before 双肾". A lone "左肾" followed by the implicitly added "双输尿管" also gets a "、". That means the ureters count as their own group there, or the kidney entry itself is kept apart from the ureter entry. I have to check how the generator models this before deciding where the separator is emitted. One case to avoid is a leading "、" when the urinary part is the only normal finding.

The unchanged expectations are regression guards. "肝胆胰脾未见明显异常声像。" must keep no separator, and "胆未见明显异常声像。" must keep its current form. The numbered-list formatting with "\r\n" has to be preserved, as does the "，餐后胆囊显示不清" joining in the gallbladder case. Updating the two expected strings in kExamples to the "、" forms pins the new behaviour. Those exact matches will fail until the generator changes.